When the USB–RS-232 adapter is unplugged while the program talks to the sensor, every action reports "Timeout-RS-232...". That misleads the user into waiting or retrying. The status line should say the port is gone and name its device, so the user knows to reconnect the adapter.

CheckComLine sends CMD_ECHO through Exchange and handles only EX_TIMEOUT and EX_REPLY. Any other result leaves szStatus as it was, and the other callers (Teach, Reset, Send, Get) treat every non-reply other than the failures they name as a timeout. Exchange is gaining an EX_LOST result for a port whose device has vanished, so the callers need a text for that case. I'm putting one helper, PortLostText(port), beside PortErrorText. It formats "Port lost: " followed by GetComDevice(port) into a static buffer of PATH_LEN + 16. That means this file now needs cstdio. The panel loader has already dropped its own cstdio include, because FillPortRing takes over its snprintf loop.

I return a static buffer rather than asking callers for one. The callers only copy the text into a status buffer or pass it straight to SetCtrlVal, so one shared buffer is enough, as long as nobody holds the pointer across another call. In CheckComLine, EX_LOST gets its own branch next to the timeout branch, and the caller's status then names the device. A test should unplug the adapter, or fake EX_LOST, and check that szStatus reads "Port lost: " followed by the device path, not the timeout text. It should also check that a very long device path gets truncated by snprintf rather than overrunning the buffer.